The bot's map planning does more work per turn than it needs to, and on long automated runs that cost adds up. Building the frontier of unexplored cells handles every cell of the level one at a time, working out for each which half of its row it falls in. Choosing the way down also searches the map for an elevator even when the elevator would not be used. Both should get cheaper while the bot behaves exactly as before: the same frontier, the same goal, and the elevator taken only when the volcano is the target.

In frontier, each memory row becomes two bitsets per row, unknown and passable, each held as a lo word for x below 64 and a hi word for the rest. Today every cell goes through row::set, which picks lo or hi with a branch on x < 64 and shifts by x % 64. That is done for every cell on the level, every time the bot plans. I want to split each row into its two halves up front. A small scan helper covers cells x0 up to x1 and shifts a running bit along as it goes, writing straight into the lo or hi word. The calls are 0 to 64 for lo and 64 to MAP_MAX_X for hi. The static_assert already guarantees MAP_MAX_X is above 64 and at most 128, so hi never needs more than 64 bits. Bit x - 64 of hi stands for cell x, just as x % 64 gave before. LT_NONE still counts as unknown, and only known cells are tested for being passable. After this, set has no callers, so it goes.

In goal_place, the loop calls map_find_sobject for LS_ELEVATORDOWN and only afterwards throws the result away when volcano is false. That lookup probably walks the whole map, which is wasted work. Testing the condition before the lookup leaves the results unchanged: the candidates are still tried in the same order, and the first valid one is returned.

A test should build memory rows with unknown and passable cells at x = 0, 63, 64 and MAP_MAX_X - 1, and check that frontier returns the same edge as before. For goal_place, it should check that an elevator is chosen only when wanted_depth is above 10, and that otherwise stairs or the caverns entry are found just as before.